The main window cannot be given a flight file from outside. Starting the program with a flight file, or a flight plus a comparison, on the command line should open and draw them, just as the Load and Compare buttons do. An unreadable file should be reported in a message box. This also lets tests drive the window the way a user would.

Today a flight reaches MainWindow only through the Load and Compare buttons, which go through the file dialog. Nothing public takes a path and a FlightSlot. So main cannot open files named on the command line, and tests cannot fill the window's chart to compare it with other output, such as the CLI plot. I will declare a public OpenFlightFile(path, slot). It should do what the buttons do after the dialog: load into the main or comparison slot, redraw, and report a failure in a box. The failure box goes through the same message service so command-line use and dropped files behave alike. It returns bool so callers can tell success. Because a bad file only puts up a box, startup still goes on to show the window.

The window also gains extra views: statistics, markers, readout and exports. I am putting those in a separate FlightViews class rather than making MainWindow larger. That class needs MainWindow's privates, so it becomes a friend. MainWindow holds a FlightViews* views_, initialised to nullptr. ApplyLanguage guards on views_ because it runs during construction, before the views exist. Tests should pin down that the main flight and the comparison both land in the right slots, and that the window's chart then matches the CLI rendering.